Changing settings while images are waiting or being optimized quietly changes how those images are handled. A folder I dropped under "lossless" can end up using whatever preset, mode or output location is selected when each file is finally reached. Files should be optimized with the settings in effect when I dropped them. Separately, each session in the history counts every file in the list, including files from earlier runs. It should count only what that run handled. The all-time totals and the session entry should also be saved together, so the two can never disagree.

Today `intake` captures the operation mode inside the work lambda, and only after its ticket comes up, so a drop queued behind a slow earlier drop picks up whatever mode is set once the earlier one finishes. `JobPipeline::processJob` reads the preset through `services_.presetText()` when each job begins. Its comment only promises agreement within a single job, not across the queue. The pipeline also holds `configuration_`. The result is that the moment a file is processed, not the moment it was dropped, decides its settings.

I'll take one snapshot at the top of `intake`, before waiting on the ticket. That is the instant the user confirmed the drop. A new `currentSettings()` builds it from `placement_->target()` plus the preset text. It is held in a shared pointer to const, so every file of the drop shares one immutable copy even across the background thread. `makeJob` gets the snapshot's mode. Each `Intake` carries the pointer, `appendJobs` files it in `settingsOf_` under the job id, and `runChild` hands it to `processJob`. The pipeline then no longer needs `Configuration` at all, so its constructor loses that argument. Snapshotting once per batch start would be simpler, but it is wrong for this purpose, because one batch can absorb several drops made under different settings. The per-job map lets each file keep its own drop's values. One thing needs a look: `runChild` dereferences the lookup, so every job that can be started must have come through `appendJobs`. I should also check whether `settingsOf_` needs pruning when jobs are cleared from the list.

The session problem is in `recordSession`, which walks `jobs_`, the whole list. So a second run's record includes the first run's completed files. I'll give `Batch` its own `jobs` list. `startNextJobs` adds each job it starts. It also adds any job that is already final and never started, which covers files that failed at intake, such as a link whose target is missing, while this batch stepped over them. Those are part of what the user dropped and belong in that session's failed count. Something final that is also in `started_` belongs to another batch and is not added. Counting stays limited to completed and failed, as before.

The all-time totals are added by `addNewJobsToAllTime`, which `updateTotals` calls. The session is then written separately through `insertSession` and `saveSessions`. Those are two writes that can drift apart. The tracker is moving onto a `StatisticsStore`, so I'll have `addFiles` take an optional `SessionRecord` and write both in one step. `recordSession` becomes a static `sessionOf` that only builds the record, and `recordBatch` gathers the new figures and the session and hands them over together. It calls `addFiles` when there is either something processed or a session. A batch whose files all failed still produces a session even with no processed count. Taking the all-time addition out of `updateTotals` means it now happens only at batch end. If `updateTotals` is reached from other paths, those paths no longer add all-time figures, which probably is fine because `countedAllTime_` guards double counting, but it is worth confirming.

In `Intake`'s brace initialisation, `makeJob` gets an explicit null for the new member.

Tests should pin down several things. Changing the preset or mode after a drop, even while an earlier intake is still running, leaves that drop's jobs with the old values. Two drops with different presets processed in one batch each keep their own. A second batch's session counts only its own files. A file that failed at intake shows up in the session that passed over it. A batch with only failures still records a session. The tracker receives the totals and the session in a single call.